The platform interface passes raw Windows file-attribute bit masks and a raw show-window integer to the start screen. Both the headless test platform and the tests have to copy Windows constants such as directory, volume label, hidden and read-only. Callers then have to know which bits matter. What the start screen needs is only whether a path names a file, a folder or a volume label, and how a started program shows its first window. The interface should say exactly that, so the form logic and tests stop depending on Windows bit values.

Today `Platform::file_attributes` returns an optional `std::uint32_t` taken straight from `GetFileAttributesW`. `start_program` takes an `int` show command. The headless platform defines its own `kAttributeReadOnly`, `kAttributeHidden`, `kAttributeSystem`, `kAttributeVolumeLabel`, `kAttributeDirectory` and `kAttributeArchive` to imitate Windows. Its `load_picture` rejects an entry by masking with `kAttributeDirectory`. The tests build cases out of OR'd bits and use 0 to mean "remove the path". Every consumer must know that the directory and volume-label bits disqualify an entry while read-only, hidden and system do not.

I'll put two small enums in the forms interface. `EntryKind` has File, Folder and VolumeLabel, with a comment saying read-only, hidden and system files are still files. `StartWindow` has NormalActive and MinimizedActive. Only the Win32 platform translates bits: directory wins first, then 0x08, which the headers no longer name, maps to VolumeLabel, and anything else is File. A separate function maps the show mode back to a show command. I prefer this to keeping the masks and adding helpers, because the headless fake and the tests otherwise keep mirroring Windows bits.

In the headless platform, `add_file(path, attributes)` becomes `add_entry(path, kind)`, with `add_file` and `add_folder` as thin wrappers. `File` stores a kind. `add_unreadable_file` uses `EntryKind::File`. `load_picture` accepts only `EntryKind::File`. `StartedProgram` records a `StartWindow`. The test cases switch to `optional<EntryKind>`, with nullopt meaning the path is removed. The hidden/read-only/system case can no longer be expressed there, so it moves to a test of `entry_kind_of` itself. That test should cover directory precedence over the volume bit, 0x08 giving VolumeLabel, and bare attribute sets giving File.